Several source files are not laid out the way our formatter would lay them out. Wrapped parameter lists, continuation backslashes in multi-line macros, short enums and switch cases, empty-brace initialisers and long conditionals all differ from the formatter's output. As a result, anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn mixed into their real change, and reviews get noisy. We want the tree to match the formatter's output as it stands today, with no change in behaviour, so that later changes touch only what they mean to touch.

In this header, the layout of three declarations differs from what the formatter produces. GetTextExtentExPointW breaks its parameter list before `INT* extents` even though that parameter fits within the column limit. The CreateWindowW macro aligns its continuation backslashes to a shorter longest line than the formatter's re-wrapped version would have; once `instance` moves up onto the first CreateWindowExW line, the backslashes move right to the new alignment column. The SIPSTATE enum sits on one line that is longer than the formatter accepts, so it gets one enumerator per line. None of this changes a token, so the API, the macro expansion and the enumerator values all stay exactly as they are.

The same pass has to cover the other files. Their definitions should be rewrapped the same way as the declarations here, so GetTextExtentExPointW's definition matches its prototype and CreateWindowExW's unnamed parameters are rewrapped too. The formatter also joins short function bodies and switch cases onto one line, as with DesktopIcon, WM_CLOSE and default. It splits long calls and `if` bodies that run past the limit, as in PlayWave, the registry query and the disposition assignment. It inserts a space in `struct stat info {}` and removes the stray space in the `for (...;;...)` headers. I am taking whatever the formatter emits instead of hand-picking a style, because hand edits would drift again at the next run.

The risk is low, but I still check that the macro's line continuations stay intact, since a lost backslash would break every CreateWindowW use. There is nothing new to test. The meaningful check is that the build and the existing tests pass unchanged, and that running the formatter again afterwards is a no-op.